The huge-text status window test only checks that the window keeps answering after it finishes scrolling to the newest row. It should also notice a hang during scrolling. The post-scroll watch should cover a fixed stretch of time after the refresh, not a fixed number of checks.

Right now, once the "refreshed" screenshot shows "Installed", check scrolls with wheel_down up to 40 times, taking an OCR shot after each step. Only afterwards does it run expect_answering 15 times with a one-second sleep between calls. So if the window stalls while it is scrolling, nothing reports it, and the scroll loop just keeps reading stale screenshots. Also, each OCR shot and each expect_answering call takes real time. That means the 15 iterations may cover much more than 15 seconds after the refresh, and the coverage varies between runs.

I will call expect_answering before every wheel_down, so a hang shows up where it happens. I will also record a steady_clock timestamp as soon as the refresh is seen, and replace the counted loop with one that runs until 20s have passed since that moment. That ties the watch to the refresh schedule the comment describes, one refresh every 5 s. If scrolling itself takes longer than 20s, the final loop body never runs. The calls made during scrolling still cover that time, though.